The dump writer takes whatever the input happens to give. If the image file is shorter than the size measured for it, the dump ends quietly and reports success, leaving out the rest of the image. The output goes through a buffered stream, so a failed write is only caught through the stream's error flag. Buffer memory is only claimed once the dump is under way. And only one of the two line formatters is ever built, so the other goes untested. The dump should read exactly the measured byte count and treat anything less as a failure. It should write straight to a file descriptor and fail cleanly on any write that makes no progress. It should get its memory before touching the output. Both formatters should be testable side by side.

Today WriteIkDump takes two FILE streams, a signed first_address and a max_bytes ceiling. It allocates its two blocks with a throwing new and reads kInputBlock bytes at a time while at least 4 bytes remain. When fread comes back short, it returns kFinished unless ferror says otherwise. So an image that ends early gives a plausible but incomplete dump, and the caller is told all is well. On the output side it checks fwrite's count and then ferror, because the stream can accept a block it later fails to pass on. The group formatter is chosen by the preprocessor: with WADRIX_USE_SIMD and SSE2 only the SSE2 loop exists, and otherwise only the kHexPairs table loop exists.

I am turning the ceiling into an exact count. The caller measures the image, and the writer reads byte_count bytes. Any got < want is kReadFailed, whether the stream hit an error or an end. The loop condition becomes remaining > 0, so a trailing one to three bytes are still read. This lets a short tail be detected, and got / 4 then drops them as before. A block of fewer than four bytes produces no lines, and a zero-length write must count as success, so the write helper returns true for size 0. The address becomes uint32_t throughout. Adding words to it wraps naturally, and a group of 16 never straddles the wrap because ffffffff ends its group.

For output I write to a descriptor through a small WriteAll. It loops over partial writes and retries only on EINTR. Any other negative result, or a write that takes zero bytes, ends it with kWriteFailed, since retrying a call that makes no progress could spin forever. This removes the stdio buffering that made the ferror dance necessary.

Memory moves into AllocateDumpBuffers, which uses nothrow new and returns empty buffers if either block cannot be had. The caller then obtains the buffers before it opens or truncates the output, so running short of memory leaves nothing half written. WriteIkDump simply takes the buffers by reference.

For the formatters, I want both compiled whenever SSE2 is available, with the program's choice made by ProgramFormatter from WADRIX_USE_SSE2 and WADRIX_HAS_SSE2. FormatLines takes the formatter as an argument. The per-group prefix construction moves into MakeGroupPrefix so the two paths share it. FormatHex becomes FormatAddress, and the word part of FormatLine is split out into FormatWord. The portable group then reuses FormatWord instead of keeping the separate kHexPairs table. That is one less table to get wrong, and keeping the table would only preserve a path that nothing tested. The block constants and FormatLines go into an internal header and namespace so tests and the fuzzer can reach them, and kWordText replaces the bare 10.

The tests have to move to the new signature, with the output written to a memfd and read back. They should compare every available formatter against a plain oracle. They should use first addresses that put digit-count changes and the wrap to 0 at a block's head, middle and edge. They should check that a short input or a read failure partway through yields kReadFailed, and record how much input was taken. The fuzzer should pass the exact converted count and require that FormatLines under each formatter reproduces the written dump byte for byte. The CLI caller, which must now measure the size and pass a descriptor, probably needs a look too.